The glow pass, where very bright output cells spill light into their neighbours, can only be checked today by rendering a whole scene and reading pixels from the frame buffer. That makes its exact rules hard to pin down: the radius, how much each neighbour gets, and how the 1575 limit applies. I want to be able to run the glow on a small grid of cell sums that I build by hand and check every cell afterwards. The rendered output must not change. This matters because any later tuning of the glow could otherwise shift it without anyone noticing.

Right now the glow is a nested loop inside renderToFrame, run after the sums are built and before the frame buffer is written. It walks the n x n cells row by row and finds the largest of a cell's three channels. If that is above 1575, it sets the radius R to big / 1575 + 2, keeps a copy of the cell's sums before clamping, and then clamps the cell to 1575. Every other cell in the square of radius R, cut off at the grid edges, gets the copied sum divided by (Manhattan distance * R * 2 + 20), clamped into 0 to 1575. A neighbour channel already above 1574 is skipped. Because the loop works in place, a cell brightened by an earlier glow is seen as it stands when its own turn comes.

The logic is fine. The trouble is that a test can only reach it through renderToFrame and the pixels that come out, as the existing scene tests do. I am moving the loop as it is into a free function, glowCells(sums, n), with the same body, and calling it from renderToFrame where the loop sits now. The function has to live outside the anonymous namespace and be declared in the header, with a note that each cell holds three sums (blue, green, red), so the tests can call it. A static helper or a lambda inside renderToFrame would keep it out of a test's reach. The function still calls absv. That is probably a file-local helper defined earlier in the same translation unit, so it should still resolve, but I need to check that.

Behaviour has to stay exactly the same, so I am not touching the order of traversal, the in-place updates, or the comparisons (<= 1575 to skip a cell, > 1574 to skip a neighbour channel). The doc comment should say the points that are easy to get wrong. Both the radius and the amount given come from the sums before the clamp. Cells that an earlier glow lit up take part as they now are.

The test should put one cell with 4000 in blue into a 12 x 12 grid, which gives R = 4. It should check that this cell is clamped to 1575, that cells at distance 1, 2 (diagonal) and 4 on an axis get 4000 / 28, 4000 / 36 and 4000 / 52, and that the corner of the square at distance 8 gets 4000 / 84. Cells beyond the radius and the empty green channel should stay 0. A neighbour at 1574 should still receive and clamp to 1575. A neighbour already at 1575 should be left alone.